The fuzz harness never exercises the per-pixel opacity lookup that the converter's PNG output performs for pictures with alpha, because that output goes through Qt, which the fuzzer does not link. Bugs in that path go unfuzzed. The harness should read every pixel's opacity and colour whenever a picture has alpha.

Today the harness parses the input, then calls BuildRawChunkyFile, BuildPaletteTextFile and ImageInfoLines. It swallows planora::RunTimeError. For pictures with a transparency channel, the PNG writer also queries opacity per pixel alongside colour. None of that runs here, so an out-of-range read or bad mask lookup in AlphaAt would never be caught. I can't simply call the PNG writer, because it depends on Qt. So I reproduce its access pattern directly: when HasAlpha() is true, loop over the rows and the IlbmInfo.Width columns, calling AlphaAt and ColourAt on each pixel.

To stop the compiler discarding the reads, I fold each result into a running sum, with alpha shifted into the top byte and OR'd with the colour. I then store the sum in a static volatile sink. The row range has to match whatever convention AlphaAt and ColourAt expect, and that still needs a look against the accessors. A good test is a small masked or transparent-colour image, with sanitizers catching any out-of-bounds read at the picture edges.